When the disk holding the engine's data directory runs out of space, a policy change must not damage or lose the stored policy. Today nothing checks this. A change that needs more room than the current policy file takes up should be refused cleanly. The old policy should stay byte-for-byte intact, and no half-written temporary files should be left behind. After a restart the engine should still read the old policy. Once space is freed, a later change should succeed and persist. Full disks do happen on real machines, and a corrupted policy there would be serious.

The engine test suite already covers interrupted security-version upgrades and hung calls. Nothing in it exercises the case where writing the policy file fails part way because the disk is full. The policy is stored as `_Sys$Policy.SDS` under the `Data` subdirectory of the configured `DataDir`. The replacement probably goes through a temporary file whose name starts with `.replace-` and is then renamed into place. I still need to look at the storage code to confirm that the temporary file is removed when a write fails, rather than left to pile up next to the real file.

To get a real out-of-space condition I want a genuinely small file system, not a mocked write failure. Only a real one checks the whole path: the write, the flush, the rename and the cleanup. A tmpfs capped at `size=64k` is cheap and goes away with the process. I mount it with `MS_NOSUID | MS_NODEV | MS_NOEXEC` and `mode=0700`. Mounting needs privileges most CI runners and developer machines lack. So a small RAII helper records `strerror(errno)` when the mount fails, and the test calls `GTEST_SKIP` with that text instead of failing. The destructor unmounts with `MNT_DETACH` only if the mount succeeded, so a busy handle cannot make teardown fail.

Filling the disk is best done by writing 4096-byte pages to a filler file until a write or flush fails. Afterwards whatever room is left is probably under a page, and `Free` just deletes the filler. The new policy must actually need more room than the old one, since a same-size rewrite might fit in the leftover space. So I parse the sample policy and append five settings of 1000 bytes each, then reserialize it. That grows it past a page. I need `ParsePolicy`, `SerializePolicy` and `SystemSetting`, which means including the applet's policy header.

The failure can show up either as a non-success reply type or as an exception thrown through the test helper. I don't want to tie the test to one of these, so I count both as a refusal. What does matter is after-state. The stored file must read back identical to the snapshot taken after the first successful `SetPolicy`. The data directory must hold no leftover `.replace-` entries. A fresh `Start()` must report factors that still contain "First", so the file is not only byte-identical but still loads after a restart.

Recovery is the last part. After `Free`, setting the large policy with "Third" must succeed. After another restart the factors must show "Third". That catches a storage layer that stays broken after an I/O error, for example one holding a stale handle or a poisoned flag.

To point the engine at the tmpfs, I write the `DataDir` registry value under `keystone::kEngineKey` before the first `Start()`. The fixture's `state` helper then reads the file through the `disk/Data/...` relative path. The new includes are `sys/mount.h`, `cerrno`, `cstring`, `fstream` and `sim/applet/policy.h`. If the storage code does not clean up its temporary file or keep the old file intact, it has to be fixed alongside this test. I still need to check that before assuming the test passes against it unchanged.